The Expenses and To Do actions in the main window have no status-bar description. The Client, Project and Timesheet actions each explain that they add something new. The Expenses and To Do actions should do the same, so every "new item" action reads consistently for users.

In TMainActions, most actions are built through Make with three parts: an object name, a caption, and a descriptive string. Client, Project and Timesheet each get "Add new …" text, and Options and Exit get descriptions of their own. actExpenses and actTodo are created with only a name and a caption, so they have no such description. These two sit on the toolbar next to the other add buttons. Hovering over them, or reading them out, gives less than their neighbours do.

The fix is to pass a third string to Make for both, "Add new expense." and "Add new to-do item.", using the same wording pattern as the other actions. I am not changing the captions themselves. The toolbar code is separately getting accessible names such as "New Expense" for its buttons, and the description here complements those. A test should check that each of the five toolbar actions carries a non-empty description that starts with "Add new". I still need to look at which property Make sets from its third argument before I write that check.